While the picture stands still, on the title screen or the pause, the game keeps waking every 30 ms to run passes that change nothing, which burns CPU and battery. It should sleep until the window has an input event, yet still wake now and then for the music and sound housekeeping.

Today the platform layer offers only Ticks, Sleep, DoEvents and ShowPointer. The frame loop's Pace always sleeps out the remainder of the pass with Sleep, so even a still picture gets a full pass every 30 ms. I want a platform call that waits at least the pass's padding and at most a given ceiling, returning early once the window has an event. I am adding it as a virtual on Backend whose default just calls Sleep(nMilliseconds), so backends with no way to wait keep working unchanged. I am also adding a free SleepUnlessEvent next to Sleep. I am doing it this way rather than having Pace call SDL directly, because all waiting stays behind the platform boundary the loop already uses.

On SDL, the override can wait with SDL_WaitEventTimeout. It falls back to SDL_Delay when video is not initialized or a joystick is open, since SDL would then poll every millisecond. An event that comes early still pads up to nMilliseconds. Pace needs game_.IsStill() and a 250 ms ceiling. Tests should pin down the default's behaviour and that moving play still uses plain Sleep.